The test sources do not follow the project's formatting rules. In the simulator side-channel clock test, the trailing comments after two EXPECT_EQ checks carry extra padding. Bring the test files into line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

In SideChannelSetsAndReadsTheClockAndWritesMarkers, the two checks on the clock reply (substr(8, 6) against "310714" and substr(16, 4) against "0908") have their trailing comments padded by three and four spaces. The formatter wants at least two spaces before a trailing comment, with adjacent trailing comments aligned. The fix is whitespace only. The expected strings, offsets, the size assertion, the "\r\n" ending and the checksum check all stay as they are. The comments also stay word for word, including "characters 17-22" next to a four-character substring, because this is not the place to change test meaning.

The same formatter pass touches other test files. In the chip table tests, adjacent string-literal concatenations like the byte-order-mark inputs get split one piece per line, and long initializer lists and EXPECT_EQ calls get wrapped. I run the formatter rather than editing by hand so the whole tree agrees. No test behaviour changes, so the existing tests just need to keep passing.